The list of MediaInfo stream-kind names ("General", "Video", "Audio" and so on) is written out twice: once in the reader that maps report keys to stream indices, and once in the helper that parses the library's parameter list. If the copies drift apart, keys get the wrong stream numbers. There should be one shared list.

Right now reportKeys() keeps a local static kKinds array of the seven kind names. It splits each dictionary key at the slash and emits "k@element", where k is the kind's index in that array. The mediainfo helper's standardFieldCount has its own identical array and loops up to MediaInfo_Stream_Max. Both sides depend on the index matching the library's stream numbering, so the ordering is effectively part of the contract between the reader and the helper. The protocol header already holds the other constants that both processes share, so that is where the list belongs, as kStreamKinds, with a comment saying the order follows the library's numbering.

In the reader I include MediaInfoProtocol.h and loop over std::size(mediainfo_protocol::kStreamKinds). On the helper side I also bound the loop by the array size rather than MediaInfo_Stream_Max. That way the index can never run past the array, even if the library later adds a kind. I'm not changing the order, so every "k@element" string stays the same. A test should check that a key such as "Audio/…" still maps to index 2, and that a key whose kind is not in the list produces no entry.